The trainer judges every hand the player draws: the cost of the hold against the best hold, and whether a hint was used. That verdict vanishes once the next hand is dealt, so a player cannot look back at past mistakes or track progress across sessions. Each judged hand should be saved persistently when the draw completes. If the log cannot be opened or written, the game should carry on, and the player should be told once, clearly, why hands are not being saved.

Today TTrainerForm passes each RoundNotice to coach_.Follow and refreshes the strip. The coach already holds the judgement for the finished hand: dealt cards, held mask, best hold, both values, cost and the hinted flag. Nothing keeps it past the next deal. The natural point to save it is in roundStepped when the step is Drawn, because by then coach_.judged() has been filled in for that hand. I'll build a LoggedHand from the judgement, add the table's game name and a wall-clock timestamp, and hand it to a trainer::HandLog. The log is opened at HandLog::defaultPath() in the constructor and owned through a unique_ptr.

Failure handling is the delicate part. Opening can fail at construction, and any single record can fail later. In both cases I want one message box and no more, so a flag makes reportLogProblem fire only once. The box must not be raised from inside the round's handler, and not from the constructor either, since the window isn't shown yet. So I defer it with QTimer::singleShot(0, this, …), wrapped in RunGuarded, and show log_->problem() as the text. When the log isn't open, logJudgedHand simply returns, so play is never blocked.

The header needs the new members, the helpers and a handLog() accessor for tests. Because the form now writes to the user's data folder, the trainer tests and the benchmark have to point XDG_DATA_HOME at a temporary directory, and the tests restore the old value in TearDown after the form is destroyed. Tests should check that a completed draw adds exactly one row carrying the judged fields, that an unopenable log leaves the game playable, and that the warning is raised only once. A benchmark of record() will show what the per-hand insert costs.